Country presets today only set the ring cadence and the busy tone. When the program places its own calls through the simulated exchange, it does not know what that country's dial tone, ringback and congestion tone should sound like. Picking "uk" or "jp" should give the exchange behind the line the tones a caller in that country would really hear, so the simulation sounds right for every preset without writing an INI file. Each of the ten presets (us, uk, cn, de, fr, jp, au, in, ru, br) needs believable values for all three tones.

Right now each entry in `ScenarioPresets()` holds a country code, a name, the ring cadence in milliseconds, and a busy tone in tone-list notation such as "480+620/500,0/500". When `LoadScenario` matches a preset, it copies the name, `ringCadenceMs` and `presetBusyTone` into the loaded `Scenario` and returns. The `Scenario` is getting an `exchange` member of type `ExchangeSettings` for the program's own calls, and the header comment says a preset's tones fill it by default. So presets need three more strings: dial tone, ringback tone and congestion tone.

I'll give `ScenarioPreset` three more `const char*` fields and fill them in every initializer. One option is to keep the tones in a separate table keyed by country code. That splits one country's data across two places and means a second lookup, so I'll keep everything in one row. The busy tone stays in `presetBusyTone`, as it is used today, and is not copied into the exchange. The new tones follow the national plans. The dial tone is continuous, so it is just frequencies, "350+440" or "400*25". Ringback usually follows that country's ring cadence, for example "450/1000,0/4000", or UK and Australia use a double cadence, "400+450/400,0/200,400+450/400,0/2000". Congestion is sometimes faster than busy (US at 250 ms), sometimes a two-step pattern (UK, Australia, Brazil). Russia's ringback is "425/800,0/3200", which differs from its 1000/4000 ring cadence, and that's on purpose.

In `LoadScenario`'s preset branch I'll set `loaded.exchange.dialTone`, `ringbackTone` and `congestionTone` from the preset before the move. A preset field that is null would be a problem if `ExchangeSettings` holds `std::string`, so every row must supply all three, and aggregate initialization with missing trailing members would leave them null. I need to check that the path that loads INI files handles an `[exchange]` section, or at least leaves defaults that make sense. That code probably lives elsewhere and still needs a look. Whatever parses these strings must accept the "*" modulation form ("400*15", "400*25") and multi-segment cadences.

A test should load each preset by code and assert that all three exchange tones are non-empty and parse as valid tone lists. For one or two presets, such as us and uk, it should check the exact strings. It should also confirm that `presetBusyTone` and `ringCadenceMs` are unchanged.